The station's file can't be backed up while the program is running and saving weighings. A backup should be made in steps on the open connection while saves continue, then be checked before it counts as a copy. A failure should reach the operator in the same wording as other database errors.

Today SqliteEngine owns the handle, and its RaiseError turns an SQLite failure into the operator's text. It logs the engine's words unless the code is SQLITE_INTERRUPT, appends the offending columns for a constraint error, and fills the message with FFile. The stepped copy needs its own object, probably a SqliteBackup built on FHandle with the destination file, and its failures should read the same way. That object has no SqliteEngine to call, and its file is the destination, not FFile. So I am moving the body of RaiseError into a free RaiseSqliteError(Code, EngineText, File) declared in this header. The member will just forward with FFile, and I won't copy the message logic a second time.

DbEngine also needs a BackupTo(File). SqliteEngine overrides it here by handing FHandle to the backup. The server engine will probably return nothing, since pg_dump makes its copies, and the caller has to treat that empty result as an error. Tests should check that weighings saved between steps end up in the copy, and that a finished copy leaves only itself in the folder.